The C++ sources and tests are formatted inconsistently. Some statements are hand-wrapped at a narrow width, which splits short conditions, ternaries and assertions over two lines. Others run past any width the formatter would allow. Access specifiers like `protected:` are indented in an unusual way, and one-line helpers take three lines. Running the formatter over a file therefore creates noise unrelated to the real edit. I want one agreed style, with wider lines, access specifiers flush with the class keyword and short bodies kept on one line, applied across the tree so that reformatting is a no-op. Behaviour must not change.

Right now this test file, with its `AdminInstallation` fixture, follows a narrow wrap. The `fehler()` loop body sits on its own line under the `if`. The `chmod` loop over `recursive_directory_iterator` is split. The return in the lambda that yields 15 or 0 has its `: 0` pushed far to the right. The `EXPECT_EQ` on the picture path's `parent_path()` breaks before `ansicht->pfad()`. `protected:` is indented by two spaces inside the class. None of this is wrong. It is simply what the current formatter settings produce, and those settings no longer match how the rest of the code is written.

The cause is the formatter configuration, not any single file. Other files already hold lines longer than the narrow limit. The `sqlite3` shell assertion in the data tests is one, and the error-text concatenation in `ShowErrorMessage` is another. So the tree fits neither style, and any touch-up pass rewraps unrelated lines. I would rather settle the settings once than keep fixing files by hand. I will widen the column limit, put access modifiers at the class's indentation and allow short function bodies on one line. Then I run the formatter over every source and test file in one sweep. Reverting the long lines to the old width would also give consistency, but it would make more code wrap awkwardly. Tests with long literal paths and SQL strings read better wide.

A wider limit does not only join lines. Lines that were already longer than the new limit get wrapped anew. The count query in the data test is one of these. So is the `ShowErrorMessage` text built from `textOder(363, ...)` and `textOder(364, ...)`. Trailing comments in the INI tests get realigned too. I have to accept those edits as well, or the formatter will still report differences. String literals must stay byte-for-byte unchanged. The formatter wraps between tokens, so the German message texts such as the `kVoll` and `kEA` lists should come through intact. I will still check that no literal was split or joined.

No new test is needed, since the behaviour is the same. What needs checking is that the whole suite, including `AdminInstallation` and the disk-fault fixture, builds and passes unchanged. A formatter check run in dry mode should also report nothing, so that this style holds from here on.